While the IR library editor is learning, learned codes from the keypad get lost whenever anything else rides along with them. Stray bytes that arrive before a frame, in their own chunk or in the frame's chunk, stop that code from ever being recognised. A chunk that holds two frames hands over at most one. A long run of noise can leave learning stuck. Each complete learned-code frame should reach the editor exactly once, with surrounding junk ignored, however the bytes are split into chunks. That way no code a user teaches is silently dropped.

Today the learning branch of OnRsComData treats the receive buffer as one frame that starts at byte zero. When m_bRxBusy is false it copies the chunk to the start of g_rxBuf. Otherwise it appends the chunk, unless that would reach kRxBufferSize - 1, in which case the chunk is simply dropped. It then asks CQvmCmd(1, g_rxBuf, m_nRxCount) whether the frame is complete. On completion it copies the buffer into m_rxFrame and sets m_nRxFrameLen to everything held. It then calls OnIrFrameReceived, clears busy and signals g_hReplyEvent.

The cause of the losses is that nothing ever looks for where a frame begins. If junk precedes "QVM", the parse runs from the wrong place and probably never completes, so busy stays set and later chunks pile up behind the junk until the overflow branch starts throwing them away. Bytes after a frame inside the same chunk are counted into the frame length, and a second frame in that chunk is never taken separately.

I want a small step that realigns the buffer on every pass. It drops everything before the first "QVM". If there is no "QVM" at all, it keeps only a trailing "Q" or "QV", since a chunk boundary may have split the marker. Once at least the seven head bytes are held, it checks the length field. If those four characters are not all digits, or the length is below 1 or above kMaxFrameDataLength, this "QVM" can never complete, so the search resumes from the next occurrence. Without that check, a false "QVM" inside noise would block assembly forever. When the frame is complete, the step returns its size as the length plus 13, capped at what is held. That allows for the final "D" not having arrived yet, and a trailing byte of the next chunk is no longer counted into the frame.

The assembly itself moves into a new AssembleLearnedCode member. It copies the chunk in pieces that fit rather than rejecting it. Then it repeatedly takes frames, drops each from the front, hands it over and signals the event. Because the taken length is what gets dropped, anything after a frame stays for the next pass, so junk then a frame then CRLF then another frame yields two codes. OnIrFrameReceived can end learning when no editor window exists, so after each hand-over I check m_bIrLearning and discard the rest if it went false. Busy simply becomes whether bytes remain held.

Edge cases to keep in mind: a marker split across chunks, a bogus "QVM" with non-digit or oversized length, and a chunk larger than the free space. Given the length limit, the buffer should never fill without completing a frame, but if it does I empty it rather than stall. A wrong checksum still goes through OnIrFrameReceived, which decides whether to hand it over, and the event is still signalled. The header needs the new declaration. The simulator gains SendChunks so tests can deliver stray bytes as separate chunks, and LearnedFrame takes a code byte so two frames can be told apart.

Tests should pin down two cases. First, one chunk of junk, a frame, CRLF and a second distinct frame delivers both frames, in order, byte for byte, and leaves m_bRxBusy false. Second, with a real CDlgIREditLib open, stray bytes sent before and between frames, both as chunks of their own and inside the frame's chunk, lose no code. The existing split-chunk and wrong-checksum expectations must keep holding.